When the SiS context first binds, it still uses the core's generic clears. Color clears go through the software clip-box path, and the depth buffer is set up by the core. The SiS backend should do its own hardware color and depth clears. The binding test should lock this in so a regression back to the core paths is caught.

Today sis::InitBuffers passes core::BufferProcs with __glInitDepth and __glClearColorBufferClipBox, so color clears run through the core's software routine and the depth buffer comes from the core. The file comment even says the core covers these until the hardware clears and depth buffer exist. I'm replacing them with SiS depth init and SiSHALColorClear from a new sis_clear.h. I'm keeping the InitBuffersWith table approach and not patching gc->colorClear after the fact, so the procs stay in one place. The depth clear isn't a BufferProcs slot, so SiS depth init probably installs SiSHALDepthClear on gc->depthBuffer.clear. That needs checking once it's written.

In the first-binding test, the colorClear expectation moves to SiSHALColorClear. I'm also adding a new entry asserting that gc->depthBuffer.clear equals SiSHALDepthClear, which pins down that SiS depth init actually ran. The test needs the sis_clear.h include. Texture manager ops stay with the core for now.